The benchmark tools, including the one that times the progress dialog while unpacking a ZIP, no longer match the project's current formatting: includes are out of order, struct braces sit on their own line, and long expressions wrap in ways the formatter would not produce. They also call the shared bench helpers by a short name that only resolves through a using-directive. I want these sources to pass the formatter cleanly and to name the helpers unambiguously, with no change to what the benchmarks measure or print.

This benchmark has a `using namespace zolix;` near the top and calls `bench::cpuMs`, `bench::timeMs`, `bench::rotatedOrder`, `bench::spreadOf`, `bench::printResult` and the `bench::Spread` type unqualified. That compiles only because the using-directive lets `bench` resolve to the nested namespace. It works, but the reader has to know that, and any other `bench` that later becomes visible would make these calls ambiguous. The sibling benchmarks, the RAR one and the editor command and open/save ones, have the same habit, and some also use `editor::TForm1` the same way.

I could simply drop the using-directive and fix whatever breaks, but `shell::TForm3`, `install::ArchiveKind`, `install::Extractor` and `install::EntryInfo` lean on it too, so that would widen the change. Instead I spell out `zolix::bench::` everywhere the helpers are used, here and in the sibling files, and `zolix::editor::` where the siblings use `editor::`, and leave the rest alone. The using-directive stays, and the fully qualified names still resolve exactly as before.

The rest is formatting that the project's formatter now expects. `QThread` moves below `QFileInfo` so the Qt includes are sorted. `struct Outcome` takes its opening brace on the same line. The `base` and `dest` computations in `main` rewrap so the `qEnvironmentVariable` call and the `QDir(base).filePath` call break after the opening parenthesis instead of hanging the ternary under it. The longer qualified names push some calls over the line limit: the `printf` of the per-mode table and the three `printResult` calls. Those get rewrapped with their arguments aligned under the opening parenthesis. The other tools get the same treatment, for example the `Steps` list alignment, the `makeFolder` ternary and the `QTemporaryDir` construction.

None of this should change behaviour, and I need to be careful about that. Format strings such as `"%-40s %9.1f %8.1f-%-8.1f %10.1f\n"` must stay byte for byte. The argument order in the rewrapped `printf` must not shift. The same applies to the `1.02` and `0` thresholds passed to `printResult` and the `"5 progress dialog while unpacking"` labels. The `BENCH_DEST` fallback must still prefer `/dev/shm` when it is a directory and `QDir::tempPath()` otherwise. The destination name must still carry the application pid. The `qFatal` check on `ok` and on the dialog reaching 100 percent stays as it is.

Because the rewrapping is mechanical, I run the formatter over all the benchmark sources together rather than hand-editing each one. The other benchmarks probably need the same `zolix::` qualification, so I should grep for any remaining bare `bench::` or `editor::` uses in them before calling it done. If any helper header declares things outside `zolix::bench`, the qualified spelling would fail to compile, and the build will show that immediately.

There is no new behaviour to test. What matters is that every benchmark target still builds, and that running this one against a small ZIP still prints the same table layout and the same three result lines. A formatter check in dry-run mode over these files should report nothing, so later edits don't drift back to the old layout.